Entering a script frame spends more loads than needed to find the binding it reuses. At present the "which binding did this level's latest frame use" pointer lives inside each heap-allocated ThreadLevel. Reaching it takes three dependent loads from the thread's record, and this sits on the hottest path of every call, including the direct-call path. We want that lookup to cost one load from the thread's record. Binding reuse and the rules for choosing among a level's bindings should behave exactly as they do today.

Today fittingBinding reads level.last, a pointer stored in the ThreadLevel that t.levels owns through unique_ptr. Getting to it means going from the thread record to the vector's data, then to the ThreadLevel, then to its last field, before bindingFits can even run. The header's new comment puts that at three loads. I am moving the pointer into ThreadFrames as a fixed array, latest[kMaxScriptNesting], indexed by depth. That makes it one load off the thread record. The level itself is only touched when the first guess misses.

With the field gone from ThreadLevel, both fittingBinding and otherBinding take a FrameStorage*& latest to read and update. In enter, when a new level is pushed, its entry in latest must be set to &bindings[0], matching the old default member initializer. Otherwise the first fittingBinding would dereference a null pointer, since the array is zero-initialized. The fallback path that replaces bindings[next++ % kBindingsPerLevel] now writes to latest and no longer writes to level.last. The pointers stay valid because each ThreadLevel is heap-allocated and is not moved when the vector grows.

fittingDirectBinding also read level.last. I am dropping it, and its out-of-line half becomes ScriptFrame::otherDirectBinding, which calls otherBinding with t.latest[depth] and keeps only a binding with directCalls. The inline fast check (latest directFunction == fn plus bindingFits) probably has to move into the direct-path caller, reading t.latest[depth]; that caller still needs a look. Tests should cover alternating calls at one level, such as a constructor then a method, so that reuse still hits. They should also cover the first entry into a freshly created level, and a program-generation change that forces a replan.